Running a filter on a large layer takes far more memory than it should. The host keeps several full copies of the layer for one run and copies every requested rectangle again before handing it to the plug-in. Because of that, layers are capped by a fixed pixel count instead of by what a run can actually afford. The filtered result should need roughly one extra copy of the layer, and that memory should be freed before the result is written. Separately, when a plug-in reports that the user cancelled, the run is reported as a failure. A cancel should not be an error, and the layer should be kept.

Today `FilterHost` holds three whole images. The constructor moves the layer into `input_` and copies it into `filtered_` and `output_`. `filtered_` is what plug-ins write into, and `output_` is that blended over `input_` by the selection. On top of those, `fillPlanes` copies every `inRect` and `outRect` into a `Buffer`'s byte vector on each advance, and `mask_` holds its own copy. For a big layer this adds up to several times the layer's size before anything is written to disk. That is probably why the image header still carries a blunt pixel-count limit, `kMaxImagePixels`. Also, the `failed` lambda in `Run` turns every non-`noErr` result into a `problem`, so `userCanceledErr` looks exactly like a crash.

The fix is to drop `output_` entirely and blend only once, after `filterSelectorFinish` succeeds. The blend restores pixels outside the selection from `input_`, and `output()` then simply returns `filtered_`. Keeping a separate blended image updated incrementally is the obvious alternative the current layout suggests, but it is exactly the third copy I want gone. Blending once at the end also keeps any pixel from being blended twice.

For the buffers, when the plug-in asks for all four planes I hand it the image's own rows. `data` points at the rectangle's first pixel, with `columnBytes` of `kPlanes` and `rowBytes` of the image width times `kPlanes`. `kMaxImageSide` keeps that within int32. Requests for fewer planes still have to be gathered into a packed `copy`, and an output copy has to be written back on the plug-in's next call, so `commitOutput` must only act when the buffer actually owns a copy. The `Buffer` is reset in full on each hand-out so no stale pointer survives. A new `TakeOutput` moves `filtered_` out and releases `input_`, so writing the result does not also hold the input. Callers probably need to switch to it. The reader side has to refuse oversized layers from the header against a memory budget, since the fixed pixel cap goes away.

On cancel, `failed` sets a `cancelled` flag and leaves `problem` empty, so `ok()` stays true. The run stops without calling finish, and `blendSelection` is not reached. Callers still need a look so they treat a cancelled run as "keep the layer" rather than writing a result. A test should run a plug-in that answers `userCanceledErr` at start. It should check that the outcome is ok and cancelled, that the selector is start, that the result is -128, and that the calls are exactly 1, 2, 3, with no finish. Further tests should confirm that writes outside the selection are undone, and that full-plane and partial-plane requests produce identical output.